The OBJ export options dialog is wired up through bare slot numbers. AskObjOptions writes spacing, object-name and smooth-faces into slots 1–3 and reads them back by the same numbers, and it borrows the STL dialog's rules header. These numbers must match the dialog's own by hand, so a mismatch breaks export silently. The OBJ options should travel as named values tied to the OBJ dialog's rules, matching how the other dialogs are being moved over.

Today AskObjOptions clears the slots and seeds slot 1 with int32_t(kDefaultSpacing) and slots 2 and 3 with true. If the dialog isn't cancelled, it reads slot 1 as an int clamped to kMinSpacing..kMaxSpacing, and slots 2 and 3 as bools, to build ObjOptions. It also includes imaging/FrmSaveSTLRules.h, which is the wrong dialog's rules. The slot numbers are duplicated here and in the dialog, and that duplication is the fragile part. The dialog header now offers WriteDialogParams and ReadDialogResult over a struct whose Slots method names each slot once. So I'll include imaging/FrmSaveOBJRules.h and use a SaveObjValues struct from it, probably shared for params and result since the fields are the same. A default-constructed SaveObjValues has to carry the same defaults as before (kDefaultSpacing, true, true). I still need to check that in the rules header.

The clamp on spacing stays, because the dialog can still hand back an out-of-range number. The braces around the if-body are needed now that it has two statements. AskStlOptions gets the same treatment with its own params and result structs. The UI test for SaveObjDialog should write SaveObjValues, press OK and check the struct that comes back. That test also needs to pin the default values, so a mismatch in slot order or defaults shows up.